Clients have no way to learn about changes except by polling the API. They need a long-lived server-sent events stream (GET /api/events.php) that pushes change notifications as they happen. The HTTP server can currently only send replies whose whole body is known up front, so it must also learn to serve open-ended streaming replies.

Today the server's queue always builds the reply with MHD_create_response_from_buffer from a complete body. It gives every reply a deadline of replySeconds, after which dropLateConnections closes the connection. A stream cannot work under that: its body is produced over time, and it may stay open for days. So when a ServerResponse carries a stream, I hand libmicrohttpd a callback reply in a new queueStream helper. The reply owns a small StreamReply holding the server and a shared_ptr to the StreamBody. Its free callback erases the body from m_streams and detaches it. The connection's deadline becomes kNever, and the request and URI it held are released right away. A dead client is found by heartbeats instead.

The header needs the StreamBody include, an MHD_Response forward declaration, the StreamReply declaration, queueStream, and an m_streams set. The loop uses that set to send beatIfDue on each sweep and to end every stream on shutdown, because no connection may stay suspended when the daemon stops. m_streams is touched only from the loop, which is why it is commented as the loop's own.

Tests should pin down several things. Events must arrive incrementally. A stream must outlive replySeconds. Heartbeats must be sent. Stopping must complete while streams are open. A closed client must remove its entry from m_streams.